Section and key lookups in INI documents should ignore case for letters beyond ASCII as well. Today "[C:\Bilder\Été.jpg]" is probably not found when asked for as "c:\BILDER\éTÉ.JPG", and "Ärger" is probably missed when asked for as "äRGER", while plain ASCII names already match. Accented letters must still differ from their unaccented forms. Loading a document from a stream must also read UTF-8 with or without its byte-order mark, UTF-16LE with its mark, and non-UTF-8 bytes as ANSI text, so values come back right whatever the source encoding.

The INI document compares section and key names without regard to case, but probably by folding only ASCII letters. Windows paths used as section names often carry accented letters. The packing tool treats names that differ only in case, including non-ASCII case, as sharing one section, so the document has to agree. Otherwise a name written as "Été" and read back as "éTÉ" is lost. I want a Unicode-aware fold rather than widening the ASCII table by hand. I also do not want accent stripping: "Ete.jpg" must stay a miss.

For streams, I want `LoadFromStream` to detect the encoding the way loading from a file probably already does. A UTF-8 BOM is skipped. UTF-8 without a mark is taken as UTF-8 when it decodes cleanly. Bytes that are not valid UTF-8, such as a lone 0xE9, fall back to ANSI. A UTF-16LE mark switches to 16-bit units. The ANSI case depends on the active code page mapping 0xE9 to é, which the test environment probably guarantees; that still needs a check. The UTF-16 sample ends without a line break, so the last line must still be parsed.

The test file gains an include for the stream header so it can build an in-memory `TStringStream`. The tests should pin down three things. Lookup must work with mixed case in both section and key, using `FindSection`, `Find` and `TIniItem::GetInt`. The unaccented name must not match. Each of the four byte layouts must yield "é" when read through `ReadString` with the section and key asked for in the other case.